The OptionsDialog test that checks scale mode, size preset and update rate on the second monitor is flaky. Clicks on "Automatically Send", and on the Options dialog's "Graphic" tab and "Normal" choice, sometimes go astray because the window or dialog is not yet ready. The test should only go on once each click has actually taken effect.

Right now the test fires plain clickAt and clickInWindow calls one after another. After "Automatically Send" it moves the mouse right away. In the Options dialog it waits for the window to exist and for focus, then clicks "Graphic" and "Normal" at fixed offsets. Focus does not mean the window manager has finished placing the dialog. A click sent while it is still being placed can land beside it, so the tab or scale mode is never chosen and the later pattern check fails.

I'll use the waiting forms instead. clickAndWait takes the control window's rect, and clickInWindowAndWait takes the dialog, so each click waits for its window to answer before the next step. Those helpers probably already exist in the harness next to clickAt; that still needs a look. The click coordinates stay as they are. I'll add a comment saying why each click in the dialog waits. The test still pins down that DUMMY1 shows the primary's picture 1:1 and centred, offset by 320 and 28.